The counting extension counts and redirects any query that merely has the right shape: a verb, four ids and a target. Anyone can type such an address and inflate image or click counts. It should count and redirect only links the service itself wrote. The delivery and busy-administration tests use hand-typed counting addresses. They must keep exercising the real counting path once hand-typed links are no longer accepted.

Today several tests in this file spell counting addresses out by hand, such as "/corvane.dll?AddImageCount?3/17/5/42//img/big.gif" and "AddClickCount?3/17/5/42/http://t.example/". The relay test expects the big image to come back through the counting extension. The worker-starvation test feeds a banner whose image points at the counting extension on this same host. The busy-administration test expects a click to be answered while administration calls are held. Once the counting extension accepts only service-written links, which now carry a signature after the ids, these literals would stop being counted and redirected. The relay case would get an empty body instead of the image, and the other tests would stop testing what they claim.

So every hand-written counting query here should come from the same link builder the counting tests use, given the verb, the four ids and the target, with "/corvane.dll?" in front. I build the link rather than hard-coding a signed string. A fixed signature would tie these tests to the link format and key, and this file only cares that a genuine link passes through. The ids and targets stay exactly as they were, so the expectations (m_bigImage, the banner body, the redirect) need not change.

Edge cases are really the counting tests' business: letter case in the verb, ids scanf accepts, and a blank escaped by the browser. Here I only need the image target with a leading slash and the absolute click target to round-trip. The worker-starvation test still has to show that relays waiting on a real count are never stuck behind their own workers.